When a user trusts a new SFTP server for the first time and the known-hosts file is set to a path whose folder does not exist yet, such as a fresh ssh folder, saving the server's key fails and the run stops with an upload error. The first trusted key should be saved anyway, with the missing folder created and kept private to the owner, the way ssh keeps its own folder.

Today check_host_key builds the new file content by appending the key line to whatever was read, then hands it straight to files::replace_file_atomically. If the folder of the known-hosts path is missing, that replacement probably cannot create its temporary file, so it returns false and the code throws TarvoError with kErrUpload, even though the user asked for the new key to be trusted. Before that replacement I will take the parent_path of the file, and if it is non-empty and does not exist, create it with create_directories and set its permissions to owner_all. I pass an error_code to all three filesystem calls so none of them throws. If creating the folder fails, the atomic replace still fails and raises the same error as before, so no new error path is needed. An empty parent, a bare file name, is left alone.

For the test, the settings helper in the fixture always points TARVO_SSH_KNOWN_HOSTS at "known_hosts" in the test folder. I give it a second parameter with that as its default, so existing callers keep their behaviour. In HostKeysAreChecked, the first trusting run uses "ssh/known_hosts". The test then checks that the file was written there and that it holds the server's key.

Later steps in that test still use the default path, so I copy the stored content into "known_hosts". That keeps the rest of the flow working as before.